The log tests each build their own temporary directory by hand: a name from the system temp path plus the process id, an explicit remove-then-create at the start, and a manual remove at the end. The shared-log test repeats this boilerplate, and its final cleanup is skipped if the test leaves early, leaving stale directories behind. Every test should get a scratch directory that is unique, created for it, and always cleaned up, with no per-test plumbing.

In the shared-log test, I currently build the directory from fs::temp_directory_path and runtime::ProcessId, call remove_all and create_directories, and only call remove_all again as the last statement. If anything ends the test before that line, such as a fatal assertion or an exception, the directory stays in the temp folder. The log fixture has the same pattern in SetUp and TearDown. Rather than fix each copy, I am moving both into a shared test_support::ScratchDir that is built from a short tag ("shared_log", "log") and probably removes itself in its destructor. It provides operator/ returning a std::string for file names and path() for callers that need an fs::path. This lets the log and start paths in this test come straight from dir / "shared.log" and dir / "start". It also drops the filesystem and runtime/identity includes and the fs alias here.

The helper invocation also loses its leading "logfile" argument, so the helper now takes the log path, tag, count and start file directly. Its argument parsing has to change with it, and I need to check that before running. The test's assertions stay the same: both exit codes are 0, no line is malformed, and each writer's count reaches kLines. Those checks do not test cleanup, so what is measured does not change.